The core cloud-stream header knows things that belong to single formats: the PLY encoding of each format, the mapping from formats to families, format names and every format's stream entry point. Adding or changing a format therefore means editing core code. Each format's knowledge should live with that format, so core stays format-neutral and output does not change.

Today the core header declares `ply_encoding_of`, `family_of` and `cloud_format_name`. The PLY writer builds its header comment with `cloud_family_name(family_of(schema.source))`, which ties it to the format table. `family_of` and `cloud_format_name` are moving next to the format table. I'll give the PLY folder its own `ply_encoding_of`, defined in this writer file and declared in `formats/ply/ply_cloud.h`. I'll include that header first here so it is checked to stand on its own. The mapping keeps the old documented behaviour: the little- and big-endian binary formats map to their encodings, and everything else, text included, falls back to ascii.

Since the writer no longer asks the table for a family, the schema's `source` probably becomes a `CloudFamily`. The comment line can then pass it straight to `cloud_family_name`, and the callers that fill `source` need a look. The old definition of `ply_encoding_of` has to go, or the symbol is defined twice. The PLY reader moves to `written_family` and the family-based `conversion_refusal`. Tests should pin the encoding mapping for every format and the "comment written by levelling-cloud from PLY/text/..." line in converted output, which should be unchanged.